Several small numeric helpers are duplicated across the plugin with slightly different spellings. The editor has its own half-even rounding and a loop that copies C string tables into a string list. The processor rounds key and scale with a bare nearbyint cast. The state reader and the push code each clamp a var to an int range in their own way. The editor and the audio path should round key and scale identically, so the highlighted scale row and root always match what is applied. Each of these operations should exist once, shared by every caller, without changing behaviour.

In the editor today, an anonymous namespace holds toStringArray, which loops over a const char* array and adds each entry to a juce::StringArray. It fills scaleNames and the key box items from ScaleTable's arrays. A second anonymous namespace further down defines roundHalfEven as a cast of std::nearbyint. That function is used by highlightedScaleRow and paintRootRing. The processor's readBlockSettings does the same rounding inline with (int) std::nearbyint on the key and scale atomics. It also keeps its own finiteOrZero. PluginState has readClampedInt, and the push code's readKind repeats the same NaN-guarded jlimit by hand.

The problem is drift, not a wrong result. The highlighted row is only correct if the editor rounds the scale parameter the same way the processor does when it applies it. Today that agreement is kept by two separate copies of the code. I'll move roundHalfEven, finiteOrZero and a clampedInt taking value, fallback, min and max into one shared header. Every caller will then use that header. I'm keeping the half-even name rather than switching to std::round. That keeps the current behaviour, where nearbyint under the default rounding mode sends 2.5 to 2, and the editor and audio path stay in step.

toStringArray doesn't need a shared home at all. juce::StringArray already has a constructor that takes a const char* const* and a count. Using it directly is simpler than keeping or moving the helper. For the count, I'll pass ScaleTable::numScales and ScaleTable::numPitchClasses, which the file already uses for the jlimit bound and the pitch-class loop. I still need to confirm those constants equal the sizes of scaleNames and sharpNoteNames. If nothing in the table enforces that, a static_assert beside the arrays would stop a short name list from being read past its end.

On edge cases, highlightedScaleRow rejects non-finite values before it rounds, and it clamps to -1 through numScales. An out-of-range result still falls through std::find and returns -1. The processor passes floats into the shared rounding, which probably takes a double. The widening is exact, so the results don't change. The key is still clamped to 0..11 afterwards. clampedInt must check for NaN before the jlimit and cast. Then NaN returns the fallback, and infinities and huge values clamp instead of reaching an int conversion. PluginState's call site now casts the var to double itself before calling.

Tests should pin down the following. roundHalfEven on 0.5, 1.5, 2.5 and -0.5. clampedInt on NaN, ±infinity, a very large value and in-range values, with the fallback honoured. finiteOrZero on NaN and infinity. Also that scaleNames and the key box list have the expected length and order, and that highlightedScaleRow gives the same result for a fractional scale value as the processor applies.